The art-drawing source for the panel graphics (fire buttons, spin arrows, player and menu plates) no longer matches the project's formatter style. Several lines run past the column limit, for example the flame mask lambda and some colour ramp initialisers. The trailing comments in the tank motif are aligned to the wrong column, and the list of panel images is laid out by hand. This file, and the sibling art files that share the style, should be brought in line with the formatter so format checks pass and diffs stay clean. The generated images must not change at all.

The panel drawing code works, but its layout has drifted from what the formatter produces. In flameMask, the first lambda passed to fromFunction is indented under the return, and its half-width expression is one long line. The grey Ramp in fireButton and the kPanelMetal Ramp are each a single line of rgb calls that is too long. The comments in tankMotif (tracks, hull, turret, barrel) are padded out to a column further right than the formatter would choose. drawPanels lists its nine Art entries one per line, and the formatter wants to bin-pack them instead.

The cause is simple. These parts do not match what the formatter produces, so a format check would flag the file. The same drift shows up in the sibling art files: the crate signs, the tank and icon code, and the sky code. The drawAll order table has the same problem. I want one consistent pass over all of them, not a fix to this file alone.

I could hand-edit only the lines over the limit and keep the one-per-line panel list, which I find easier to read. That would leave the file still different from the formatter's output, and the next person to run it would get the same noise. So I will accept the formatter's choices even where they look a little odd. In flameMask, the first lambda moves onto its own line after the width and height arguments, and the long half-width expression breaks after the equals sign. The Ramp initialisers split into two rows with the columns aligned. drawPanels becomes three rows of three aligned entries. The tankMotif comments pull back to the tighter alignment column. In the other files the formatter makes similar choices, for example splitting the sign call in litShape across lines and putting one point per line in the muzzle flash polygon.

The main edge case is making sure nothing but whitespace changes. No tokens should move between expressions. The order of the rgb stops in each Ramp must stay exactly the same, because ramp indexing such as metal[3] depends on it. The ternaries in fireButton's cap geometry and the lean and half formulas in flameMask must be untouched. The entries in drawPanels must keep their names and order. drawAll looks art up by name through its kOrder table and a map, so the order probably matters less there than the names. Still, I will not reorder anything. Comments must survive the reflow too, including the note in flameMask that t is 0 at the bottom and 1 at the tip.

Apart from the sibling art files, nothing else needs to change. There are no interface, naming or behaviour changes, so no callers are affected. The formatter configuration itself stays as it is, because the code is being moved to match the config, not the other way round.

For verification, two things matter. First, the formatter in check mode should report these files as clean, so the style cannot drift again silently. Second, the rendered output should be byte-identical to what it was before. Every canvas that drawAll produces should match pixel for pixel, for every name in kOrder, including fbutt1, fbutt2, spinup, spindown and Image1 through Image5. If any image differs, a token was changed by mistake.